After the settings are saved, the program closes the serial port on purpose and searches for the device again. A sample or query step still pending fails against that closed port and wrongly asks the user whether the device stopped responding. The restart should stay quiet.

Before this, the save path in SaveSettings closes MSComm1 itself when it is open and then goes on to reconnect. Nothing stops StTimer, the sample clock, or Timer2, which drives the query sequence through PollStep. So a tick that is already due lands on a port closed on purpose and asks noResponseQuestion. If a query was mid-way, the window also stays disabled. I want one private helper, restartSearch. It stops StTimer and, if Timer2 is running or PollStep is not zero, stops Timer2, resets PollStep and turns the window back on. It then closes the port if it is open and calls BeginConnect. I don't restart StTimer there, because the query sequence does that once the device answers.

SaveSettings should call this helper instead of closing the port inline, and it goes in the header. Tests should save both while a query is in progress and while sampling, and check that no no-response question comes up and the window ends up enabled.